The picture archive can only store pictures as the fixed 340 × 256 frame. Pictures received in Robot or PD modes are sent at their own sizes (PD120 is 640 × 496, for example), so today they can only be archived after being squeezed into that frame. This loses detail and changes the proportions. The archive should be able to keep such a picture at the size it was sent in, as a PNG with the same text fields (Software, Mode, Creation Time and the rest). Pictures in the box's own modes should still be archived from the frame exactly as they are now.

Right now an ArchivedPicture carries only `frame`, the frame stored bottom row first. `FrameImage` wraps that in a BGR888 QImage of kFrameWidth × kFrameHeight with kFrameRowBytes per row, mirrors it, converts it to RGB888, and attaches the PNG texts. The only way to submit a raw picture is with kFrameBytes of frame data. A picture of any other size has nowhere to go except being scaled into the frame first.

I'll give ArchivedPicture a width, a height and a `native` buffer: BGR, top row first, rows packed at width × 3 bytes. A new Submit overload takes a pointer, a width and a height and copies width × height × 3 bytes. I compute that product in size_t so it can't overflow. The image builder, which I'm renaming to `ImageOf` because it no longer handles only frames, picks its path by whether `native` is empty. If it is empty, it takes the old path. If not, it wraps the buffer top-down with stride width × 3, skips the mirroring, and converts to RGB888. The setText calls then run on either image, so both kinds of file get the same texts. I'm keeping the frame field rather than replacing it with a general image type. That leaves the existing Submit paths, and every caller that already hands over a frame, unchanged. The receiving side probably still fills the frame for display and saves the BMP from it, so both versions of the picture exist anyway.

A test should submit a 640 × 496 picture with a varied pattern through the new overload. It should check that the written PNG has that size and that pixels at the corners and inside match the source in BGR-to-RGB order, with row 0 at the top. It should also check that the Mode text is kept and that no error is reported. The existing frame test still covers the old path. I still need to check that Write's callers and the receive tools pass native pictures where they have them.